The snapshot tool cannot render the panel with the true-peak ceiling on. The ceiling readout now shows dBTP in that mode, but there is no way to capture it in a reference image. Its usage text also leaves out the new settings menu among the things the editor can open. I want a `--true-peak` option that turns the ceiling mode on before rendering. Without it the new readout and mode cannot be checked visually or kept in documentation images.

At the moment the command-line loop in main handles `--size`, `--bypassed`, `--preset`, `--set` and `--meters`, with the parameter options applied to the processor in the order given. Elsewhere, the processor has gained `setTruePeakCeiling`, and `OstrelGUI::formatValue` shows "dBTP" on the ceiling knob while it is on. The menu bar now shows the gear button with a settings menu holding the ceiling choice. The snapshot tool can reach none of this. The true-peak mode is a processor setting, not an APVTS parameter, so `--set` cannot toggle it. It needs its own flag, added next to `--bypassed` and calling `processor.setTruePeakCeiling (true)`. There is no off form, because off is presumably the default, so a bare switch is enough.

Because options apply in order, the flag can sit anywhere before the output path. It has no interaction with presets unless a preset changes that mode, which I should probably check. I also need to update the header comment and the `usage` string so they list `--true-peak`, and add "settings" to the `--open` choices in the comment. Whether the editor path accepts `--open settings` depends on code outside this file, and I need to confirm it does. The panel test already fixes the dBTP readout, so the only new thing this tool shows is how the readout looks in a rendered image.